The plugin editor's lamps do not light. They should blink in time with the engine: one lamp per oscillator bank and one for the LFO's square wave. This lets players see the oscillators and the LFO running while the editor is open.

Right now the oscillator banks and the LFO live entirely on the audio thread. `OnIdle` and `createGraphics` are empty, so nothing reaches the editor. The lamps need three on/off facts: whether the first footage of key 72 is high on `osc1` and on `osc2`, and whether `lfo.getSqr()` is positive. The UI thread must not poke the oscillators itself; that would race the render. So I have the audio thread pack those three bits into one `std::atomic<unsigned>` that the editor's idle handler can poll. Relaxed ordering is enough, because no other data hangs on the value.

I publish from `ProcessBlock`, in the branch that calls `handleMidiEvents` and `update`, right after `update()`. That gives one publication per pass there, whether or not anything is sounding, so the lamps keep running on an idle synth. I still need to confirm that calling `osc1.process(72)` / `osc2.process(72)` here has no side effect on the render. The destructor must close the window before members go, because an open editor reads them. A test should check that the published value holds exactly those three bits and that each bit tracks its source.